The luck-pillar step is hard to read and maintain. The chart record and display use terse, cryptic field names such as `birth_nl`, `tsDay`, `startAge`, `dun_kan`, `sai1` and `txtKoutai`. Pillars are picked by bare numeric indices. The ages of the luck columns are also recomputed from scratch for each column, once for the main window and again for the details view. I want descriptive names throughout, pillars selected by name, and every column's ages produced by one computation that both views share. The charts produced must stay exactly the same.

Today `LuckPillars` computes the start age from `r.birth_nl` and the solar-term longitudes and stores it in `r.startAge`. It writes the display strings `txtKoutai` and `txtKoutaiYM`, fills `dun_kan`/`dun_shi` from `LuckColumn`, and fills `sai1`/`sai2` by calling `LuckAges(r, column)` once per label. `LuckAges` calls `SplitAge(r.startAge)` again on every call, works out the first age of luck pillar 1, and derives that single column's first and last age. The details code does the same per column inside `LuckColumnOf`. So the same derivation runs many times, and the names say nothing to anyone who does not already know their origin. `LuckColumn` reads `r.stem[1]` and `r.branch[1]`, and the year stem for the change date comes from `r.stem[0]`. Nothing names those indices as the month and year pillars.

The record is being renamed across the project, and this file has to follow. The sun longitude becomes `sunLongitude`. The true solar day moves into a `trueSolarTime` struct. Pillar arrays become `stems`/`branches`/`hiddenStems`, indexed by `Pillar::Month`, `Pillar::Year` and so on. The start age becomes `luckStartYears`, which says it is in years. The Julian-day fields become `timeDifferenceDays`, `nowJulianDay` and `birthMomentJulianDay`. On the display side the names become `luckStartAge`, `luckChange`, `luckStems`, `luckBranches`, `luckFirstAges`, `luckLastAges` and `boldLuckColumn`. These are mechanical renames, and the arithmetic in `StartAge`, `ChangeMonth` and `CurrentLuckColumn` must stay identical.

For the ages, I could keep the per-column signature and only rename inside it. But the only callers loop over every column anyway. Returning a `std::array<LuckColumnAges, kLuckColumnCount>` from `LuckAges(r)` lets both the main window and `ComputeChartDetails` get all ages from one split of the start age. I'll pull the loop into an anonymous-namespace helper that takes the first age of luck pillar 1. A second helper computes that first age from `ChangeCarries`. `LuckPillars` already has the split `age` in hand, so it can call the helpers directly instead of splitting again through `LuckAges`. The public `LuckAges` then becomes a thin wrapper. `LuckColumnOf` in the details file will take its column's ages as a parameter instead of calling back in.

The branch for the last age has to carry over unchanged. When `last` (first minus one) is negative, column 0 ends at 0 and column n ends at 9 + 10(n − 1). Otherwise column n ends at last + 10n. Column 0's first age is always 0. One new hazard comes with the fixed-size array. The first-age labels take `ages[i + 1]`, so `luckFirstAges` must have fewer entries than `kLuckColumnCount`, or the read runs past the end. The old per-column call had no such bound, so I need to check the display array sizes against the constant.

Elsewhere, the header declaration and comment of `LuckAges` change. The details code swaps `kYearPillar`-style indices for `Pillar` values and iterates `kPillars`. The tests switch to the new display names and to `kLuckColumnCount`. Other steps that read `stem`, `tsDay` and the rest will need the same renames, and I still need to check each of them.

The existing parameterised test covers both directions of the worked chart. It compares every details column's stem, branch and last age, and every first age after column 0's (which must be 0), against the main window's strings, and checks that the current column matches `boldLuckColumn`. That is the right pin, because both views now draw on one computation. It is still worth adding a case whose start age is under a year without a carry, so the negative `last` branch is exercised and its ages are fixed explicitly.